The map screen has no working view today. It never takes up the map view from its record, so the game map is never loaded or unloaded with the screen and never follows settings. The scroll bars stay hidden, the mini-map is not tied to the map, and tapping a land does not open its info. The map should scroll, show its bars and drive the mini-map, as other game screens can.

Right now MapScreen::ViewComponent returns nullptr, ViewOrigin returns a default Point, and ScrollViewTo does nothing. The base GameScreen reads its `view` member but never sets it, leaving that to the screens built on it. Since MapScreen never sets it, GameScreen::AdjustScrollBars returns at once and the map view is never tied to the screen. GameScreen is also being reworked so that OnShow loads the view, OnHide unloads it, and ApplySettings makes it reread settings. None of that does anything until a derived screen fills in `view`. That makes BindChildren the right place. After GameScreen::BindChildren runs, I take MapView::Current(), but only if the screen actually Contains it. A current map view that belongs to some other form must not be taken over. If "MiniMap" resolves to a MiniView, I attach it to the map, and I connect the map's default action to "ShowLandInfo".

With `view` set, ViewComponent returns it, ViewOrigin returns its ScrollOrigin, and ScrollViewTo calls SetScrollBars. All three keep their old fallbacks when there is no view, so a record without a map keeps working. I am not sure what FindAction returns when "ShowLandInfo" is missing. Whether ConnectDefault accepts null still needs checking. Tests should cover the case where the view is contained and the case where it is not. They should also check that ScrollViewTo moves the origin that ViewOrigin reports, and that the view loads on show and unloads on hide.